The history-days field on the General page of Internet Options caps at 100. If the stored value is larger, such as 365, the dialog clamps it to 100, and it cannot be changed back. Users should be able to type any number of days and have it kept. The spin arrows should still only move within 0 to 100, and an out-of-range stored value should survive opening the dialog and pressing OK.

Right now days_ is a plain QSpinBox with setRange(0, 100). That range does two jobs. It bounds what the arrows reach, and it also bounds what the box can hold. So a stored 365 shows as 100, and saving writes 100 back, which quietly loses the user's setting. Typing 250 is rejected by the validator as well. The range check is the cause. I want the typed and stored value range wide and the arrow behaviour narrow. A plain setRange can't express both, so I'll subclass QSpinBox in the anonymous namespace. It sets a wide range of 0 to 99999. It overrides stepBy to clamp value() + steps into 0..100, and overrides stepEnabled so the down arrow is disabled at 0 and the up arrow from 100 on. Stepping up from 365 or 250 jumps to 100. That seems the natural reading of "arrows stay within 0 to 100".

days_ is probably still declared as QSpinBox*, so only the construction changes, and the setRange call goes away. A test should load 365 and see it displayed. It should type 250 and read 250, step up to 100 twice and stay at 100, and step down from 0 and stay at 0. It should also accept with 365 and find "365" saved.